The async headers (JoinHandle, OneShot, ExternalCompletion, Task, TaskGroup, runOnBackgroundThread) are not laid out the way the project's formatter lays them out. Template heads sit on their own lines with no space after `template`, and `requires` clauses are indented on separate lines. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The headers should match the formatter's output, with no change in behaviour.

At present, templates in this header are written as `template<class T>` on one line with the class or function on the next. The `requires(std::is_void_v<T> || std::copy_constructible<T>)` constraint on `JoinHandle::operator co_await` sits on its own indented line. The formatter probably uses a configuration that puts a space after `template`, keeps a short template head on the same line as the declaration, and places a trailing requires clause on the declaration line. I want to bring `JoinState`, `ResultAwaiter`, `JoinHandle` and its `co_await` into that form and apply the same treatment to the sibling headers. Those include the constrained `set`/`complete` overloads, the `Promise` specializations and friend declarations, and the multi-line lambdas in `runOnBackgroundThread`.

I accept whatever the formatter emits, including the long requires line, and do not hand-tune it. Hand edits would just be undone on the next run. The change is whitespace only, so constraints and semantics must stay identical. I have to be careful that the requires clauses stay attached to the same declarations. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.